Relative paths cannot be resolved where /proc is not mounted, as in a chroot or a minimal container. Reading /proc/self/cwd fails there, and AbsolutePath returns an empty result. Relative paths should still resolve to the real working directory in those environments.

AbsolutePath builds the base for a relative path by reading the /proc/self/cwd link through sys.ReadLinkAt into a PATH_MAX buffer, inside a loop. If that read fails, the function gives up and returns an empty string. Without /proc the read fails with ENOENT, so every relative path breaks, even though the kernel still knows the working directory. When the failure is ENOENT, I will ask for the directory with a getcwd call through the Sys layer (Sys::GetCwd) into the same buffer. Going through Sys lets the fault wrapper, with its no_proc mode, exercise this path. I then set n to the strlen of the result, which needs <cstring>, so the existing length check and assign work unchanged.

I limit the fallback to ENOENT so other errors still fail as before. If GetCwd also fails, n stays negative and the function still returns empty. One thing to check: ReadLinkAt does not NUL-terminate, but getcwd does, so strlen is only used after GetCwd succeeds. A test with no_proc set should confirm that a relative path resolves to the real working directory.